zemctl's exit statuses are bare numbers (0, 1, 2, 3, 4) scattered through main and every subcommand. Their meanings (usage error, failure, no configuration, incomplete read, differences found) live only in readers' heads, so they drift. Scripts depend on these codes, so every command should report them consistently and keep their current values.

Today main returns 2 when there are no arguments or the command is unknown, and 0 for help and --version. The subcommands use their own literals: check returns 1 on failure, convert and dump return 3 when there is no configuration, convert and pull return 4 for a cut read, and diff returns 1 when the configurations differ. The diff code already tests a pull status against 4 and 0, which couples it to another file's literals. I want named constants in the zem namespace, kExitOk, kExitUsage, kExitFailed, kExitNoConfiguration, kExitIncomplete and kExitDiffers, probably declared in the shared CLI header, and I will use them everywhere.

The numeric values must stay exactly as they are, because scripts check them. In main the only edits are the four early returns. The dispatch to the command table stays the same. The shared helpers (Usage, CheckFiles) and each Run* function change the same way. A test should check the exit code for each path: no arguments, --help, --version and an unknown command. That way a wrong mapping to a constant fails the test.